Report templates come from the shared database, and any workstation that prints one parses the expressions inside it. A template holding an absurdly nested expression, such as thousands of parentheses, a long run of "not" or unary minus, or a very long "1+1+1+…" chain, can exhaust the stack and crash the program. Such expressions should be refused with a clear message that the template is faulty, not crash the client. They should also not be quietly printed as literal text. Ordinary expressions, and ordinary malformed ones, must behave as they do today.

Today TParser is a plain recursive-descent parser. ParseOr descends through the precedence levels, ParseNot calls itself for every leading "not", and ParseUnary calls itself for every leading "-" or "+". Parenthesised sub-expressions and function arguments probably come back through ParseOr as well. Nothing limits how deep any of this goes. The resulting tree is also walked recursively: Visit, the evaluator, and finally the destruction of the shared_ptr chain. A hostile or corrupted template can therefore overflow the stack in at least three places, and a stack overflow cannot be caught.

Counting recursion in the parser alone is not enough. A left-associative chain like "1+1+1+…" is built in a loop, so the parser barely recurses, but every iteration wraps the previous tree in a new Make node. The tree ends up as deep as the chain is long, and the evaluator and destructor then recurse through all of it. So I need two measures. The first is a depth counter for the descent itself: an RAII guard bumps m_depth in ParseOr, and in the not and unary branches, since those recurse without passing through ParseOr. The second is a Height stored on each TRptExprNode, computed in Make as one more than the tallest argument. If Height exceeds kMaxDepth, Make refuses the node. Because every node is built through Make, the height of any tree that comes out of the parser stays bounded. That also protects the destructor when a partial tree is dropped after a failure. Make therefore has to stop being static. I am setting the limit at 200, which is far beyond any real template and well within a workstation's stack.

A depth failure must be distinguishable from an ordinary syntax error. Otherwise ParseText would treat it as "not an expression" and print the brackets verbatim, which hides a broken template. DepthFail sets a TooDeep flag and clears Error before calling Fail, so the depth message replaces whatever partial error was already recorded. TRptExpr::Parse gains an optional tooDeep out-parameter defaulting to nullptr, so existing callers compile unchanged. Its comment in the header needs updating.

ParseText then throws EQzError when tooDeep is set, quoting the first 30 characters of the source and the parser's message. That needs the shell Errors header, and shell Common as well. The renderer parses group conditions through Parse directly, so it has to pass the flag too and throw in the same way, rather than warning and carrying on. It is worth checking for any other caller that parses template text and should do the same.

Some edge cases need care. The guards check the counter only after incrementing it, so the failing call still unwinds its own guard. Once Make returns nullptr, the existing nullptr propagation in the callers should end parsing without building more nodes. I should confirm that no loop keeps consuming tokens after a null left operand; ParseOr's loop already tests "left &&". Expressions that are merely invalid keep their current treatment: an error message from Parse, and literal text in ParseText.

Tests should cover several inputs. Parentheses nested well past 200, long "not not …" and "- - - …" runs, and a very long "1+1+…" chain should each return nullptr with tooDeep set and the depth message, and should not crash. ParseText given such a bracket should throw EQzError rather than produce literal text. A group condition that is too deep should make rendering fail with the template error. Moderately nested expressions and ordinary syntax errors should behave exactly as before, with tooDeep left false.